The application-controller test suite installs a Qt message handler that records every logged line into one shared list. Some of the client's parts log from their own threads, notably the link and the sound. Those threads can append to the list while the GUI thread reads or clears it. The per-case look-around callback can also fire on a thread other than the GUI thread. The recording needs to be safe against concurrent logging, and the callback should only run for lines the GUI thread logs. Without this the suite is open to data races and flaky runs.

Right now `record` appends the text to the global `logged` QStringList, calls `onLogged` whenever it is set, and then chains to `previousHandler`. The test side touches the same list without any coordination. `init` and `disableStatusShowing` clear it, `countLogged` counts entries in it, and `cleanup` iterates over it to reject any `QObject::` or `QMetaObject::` warnings. Qt calls the message handler on whichever thread emits the message. If the link's or the sound's thread logs during a case, a concurrent append and read of a QStringList is a data race. Also, `onLogged` is a `std::function` a case sets up to inspect widgets at the moment a line appears, and widget access off the GUI thread is not allowed.

I'll guard `logged` with a `QMutex` and route every access through small helpers. Readers take a copy under the lock via `loggedLines`, and resets go through `clearLogged`. The copy keeps iteration in `cleanup` and counting in `countLogged` outside the lock. The lock is held only around the append in `record`. `onLogged` and `previousHandler` run outside it, so a callback that logs again can't deadlock on the non-recursive mutex. I gate `onLogged` on `QThread::currentThread() == qApp->thread()` rather than locking it too, because the callback's purpose is GUI inspection and a line from a worker thread has nothing to show there. Lines from other threads still land in the list and still count for `countLogged` and the `cleanup` check. `QMutex` and `QThread` need including.

I should grep the rest of the file for any remaining direct use of `logged` and convert it. A useful check is a run under a thread sanitizer while a case drives the link and the sound. It should show no reports on the list, and the cases counting messages should still pass.